Stretching the script can give lines negative times. When a rescale pushes a line's start or end below 00:00:00,000, the stretch tool writes that negative time straight into the grid. It also records the change in history, so the user ends up with a script holding impossible times and has to undo by hand. The stretch should refuse instead and change nothing. The user should get a notice naming the first offending line, saying whether its start or its end would go negative and what the time would be. Shifting and setting a line's times should behave the same way.

Today StretchGo builds a Plan and saves a "Script Stretched" snapshot. It then calls Rescale, which walks the range and writes each line's new start and end into the grid as it goes. RescalePlain does the millisecond path: it offsets from plan.firstMs, subtracting the cut when the scaled offset is negative, and keeps the line's duration for the end. RescaleText falls back to TimeCalc on time-code strings. Neither checks the sign of the result. A start that scales to before zero, or an end carried there by the duration, lands in the grid as TimeCalc's "-h:mm:ss,fff" form. On the plain path MsTimeCode probably gives the same leading minus, but I should confirm that.

The root issue is ordering. Writing happens inside the loop, after the snapshot, so there is no point at which the whole result can be checked before anything is touched. I could check each time inside the loop and stop, but that leaves a half-stretched range and a history entry for a change the user never accepted. So I'll split the work. Rescale will compute every new start and end into a timing::NewTimes, with firstLine set to plan.range.first and the starts and ends sized to the range. RescalePlain and RescaleText will hand back strings through out-parameters instead of calling setTextMatrix. Since they only read the grid now, they can take it by const reference.

StretchGo then runs in this order: make the plan, rescale into the NewTimes, and ask timing::RefuseNegativeTimes whether anything is negative. Only after that check passes does it save the snapshot, show the hourglass, call timing::WriteTimes, and finish with LinesChanged. A refusal therefore leaves no snapshot and no grid edits. It also shows the notice titled by the tool, naming the line, whether the start or end is at fault, and the would-be value, followed by "Nothing was changed." Shift and the single-line time tool get the same check in front of their snapshots, and the file writer's negative-time question is reworded to name its cause. In the header I need a forward declaration of timing::NewTimes, QString for the new parameter types, and updated signatures.

There are a few edge cases. RescalePlain returns false when the times aren't plain or when the cut reaches PlainLimitMs. In that case RescaleText must fill the same slot, so RescalePlain must not assign its outputs before deciding, and it only assigns at the end, so that holds. Indexing goes from slot i to row plan.range.first + i, and WriteTimes maps it back with firstLine + i, so the two must agree. The refusal reports only the first bad line and prefers the start when both go negative. An end can be negative while the start isn't, probably when the original duration was already negative, and that case must still be caught.

The behaviour for valid stretches should not move. The arithmetic is unchanged and only its destination differs, so the same strings reach the same columns. The pointer and progress bar reset still follow the write.

A test should stretch a range so that one line's start falls below zero. It should then check that the grid is untouched, that no history snapshot was taken, and that the message names that line, "start" and the negative value. A second case should make only an end go negative. A third should confirm that an ordinary stretch writes exactly the times it did before, on both the plain and the text-calc paths, including a row that falls back from plain to text.